The table of keys a hotkey box can hold takes more room than it needs. Each entry carries a full int for a virtual key and a string view for a plain literal name. It should be a compact table of constant data that gives the same names as before.

Each NamedKey holds an int virtual key and a std::string_view name. The views only ever point at string literals. nameOfKey copies the name out with an explicit std::string construction. Virtual key codes fit in a byte, so I am narrowing the field to std::uint8_t, which needs <cstdint>. I am also storing the name as a const char*. That halves the name field and makes each entry a plain byte-and-pointer pair. Returning the pointer lets std::string build itself from the null-terminated literal, so the explicit conversion goes away.

The comparison in nameOfKey stays as it is. The byte is promoted to int before named.key == key is compared, so the int argument is never narrowed. A key above 255 can't wrap around and match a table entry by accident. Function keys and number-pad keys are handled before the table is consulted, so they are unaffected. A test should check three things: a few named keys still give their names, an unknown key gives an empty string, and a value like 256 plus a listed code finds no name.